The check that a dialog fits on the screen passes even when the dialog wants more room than the screen has. The toolkit squeezes such a window onto the screen, so its frame and "Aceptar" button look fine while content may be cut. The check should also fail when the requested size is larger than the screen.

Right now `fits` takes the dialog's frame extents and the geometry of the monitor the window sits on. It passes when the frame lies inside the monitor and the on-screen rectangle of the "Aceptar" button does too. The trouble is that GTK shrinks a window that asks for more than the monitor so it fits. After that squeeze the frame and button always land inside, and a dialog that really needs more space than the screen still passes. The measure I need is what the dialog asks for, not what it was given.

I'll ask `gtk_widget_get_preferred_size` for the natural size and require its width and height to be no larger than the screen's. Equal counts as fitting. The frame and button checks stay as they are. The preferred size is the content size without window decorations, so it is a slightly looser bound than the frame. The dialog reader now also writes the same size as "pide", so the tests and the reader use the same number. A test should show a dialog that is too tall being rejected even though its frame and "Aceptar" button are on the screen.